In `ReactiveCircuit::adapt`, the local helper that performs one leaf step is called `move`. The same function calls `std::move(next)` a few lines later, so a reader can mistake leaf steps for move semantics. I want the helper renamed to something that says it applies a step, with the long parameter list wrapped to fit the line width. Behaviour must not change.

Today `adapt` defines a lambda named `move`. It takes a pointer to a member step, either `drop_leaf` or `lift_leaf`, plus a leaf index. It calls that step on the leaf and throws `Panic` with the error message if the step is refused. When `partition` is empty, each leaf is dropped `next[i]` times. Otherwise, for the indices both vectors share, each leaf is dropped or lifted by the difference between `partition[i]` and `next[i]`. Right after that, `partition = std::move(next)` appears. A local lambda called `move` right next to a real `std::move` call is easy to misread, and it is one unqualified name away from colliding with the standard function.

I am renaming the lambda to a verb that reflects what it does, which is to apply a member step to a leaf. I am also updating its three call sites and breaking its parameter list across two lines so the signature stays within the line limit. Nothing else changes. The member-pointer type, the cast to `std::uint32_t`, the `Panic` on failure, the loop bounds and the `std::min` over the common length all stay as they are. No new test is needed. The existing tests of `adapt` should still pass unchanged, which confirms the rename is purely cosmetic.